When a NOBRAK run ends, the runtime's own temporary files can be left in the working directory. This happens for output written to units the program never opened. It applies to every exit: normal, error exit, a routine's stop, or an unexpected exception. Every exit path should leave none of these files behind and should still return the same exit code. A test should be able to exercise each route.

Today RunNobrak builds the NobrakCommon state inside a try block and returns CONTRL's result straight from it. The catch branches for fem::stop_info, std::exception and anything else fall through to return -1. The runtime's own files are deleted in EndRun, which is reached only when CONTRL gets that far. A stop or a thrown exception skips it. Even where the deletion does run, the state still owns its units at that point, so files tied to them may not go. My plan is to hold the result in a local code that starts at -1. I put the state in an inner scope so it is destroyed, and its units closed, before I call DELTMP. That call then runs on every path, and I return code.

To make the routes testable, I'm adding an overload that takes the contrl function as a pointer. RunNobrak() forwards CONTRL to it, and the header comment needs to say that cleanup happens on every exit. The test should write to a never-opened unit and then end normally, with an error exit, with FEM_STOP, or with a thrown exception. It checks for the codes 0, 1, -1 and -1 and that no runtime files remain. A real stop from a revision date before 1980 should also be checked.